The game remembers only which levels were solved, one file name per line, not how well. With par moves now shown for each level, players need their fewest moves per level kept across launches, and the file must record a better solve when one happens. Progress files written by older games, with bare names, must still load: those levels count as solved with moves unknown. A file whose lines carry malformed move counts must still count as damaged, giving the usual single console line and empty progress. The tests must cover all of this.

Today a Progress object keeps a set of solved level file names. markSolved adds a name and rewrites the whole file only when the name is new, and read accepts a line only if it is empty or a valid level file name. Nothing about the number of moves survives a solve. The play loop already counts moves through the undo history, and a par table exists to compare against, so the missing piece is persistence of the best count per level.

I am replacing markSolved with recordSolve(name, moves, out). It writes when the level is new or when the moves beat the stored best; repeating the same count writes nothing. A level first known from an old bare-name line has no best, so its first solve in known moves must write. I keep the set of solved names and add a map from name to best moves beside it. That way "solved with moves unknown" stays distinct from "solved in 0 moves", and bestMoves can return an empty optional for the first case. The unwritable-folder path keeps its behaviour: a false return, one console line, and the level still known for this run.

The file format grows a trailing count after a single blank: "level4.txt 7". Level names may themselves contain blanks, as in "my level 2.txt", so I split at the last blank. The split is unambiguous because a name must end in ".txt". A line that is a valid name on its own is taken as a bare name first. Otherwise the text after the last blank must be one to nine digits, and the text before it must be a valid level name. Nine digits bounds the value at MAX_MOVES and avoids overflow, and the maximum line length grows by a blank and nine digits. A trailing CR is still stripped. If one level appears on several lines, the smallest count wins, and a bare line for a level that already has a count leaves that count in place.

Several edge cases must count as damage. A ten-digit count, a minus sign, a trailing blank (empty digits), a double blank (the name would end in a blank, not ".txt"), letters after the digits, and a name without ".txt" all make read return false and clear both the set and the map. The write side emits one line per solved level in set order, so "level10.txt" sorts before "level2.txt". Each line carries its count when one is known. I am exposing write publicly so a test can check its output without touching disk.

Other places need changes as well. The frame loop must pass the move count and print a solved line against par. The play-through test's expected console text and file content must change. The header comment should describe the new format and the older one it still accepts.

In this test file the round-trip test should pin that an equal count does not rewrite and a better one does, that a traversal name is refused, and the exact file text "level10.txt 0\nlevel2.txt 4\n". It should also check that reloading gives back best 4. A new test feeds read a mixed stream: a bare name, CRLF, duplicates, a blank line, a name with spaces, and the maximum count with no final newline. It then records a solve for the bare-named level and checks the written text. Each malformed line is then placed after a good line and must fail the read and leave nothing solved. The damaged-file test now expects "level4.txt 5\n" after recording a solve.